Pitch planning can be asked for far more output frames than the guide track could ever fill, for example when the dub's sample count or sample rate is wrong. Today it simply goes ahead and spends minutes and gigabytes building frames that carry no guide pitch and so no correction. An implausible frame count should be treated as an unusable input and refused quickly, not computed.

At present `planPitch` takes its frame count straight from `outputFrameCount` on the sample count, sample rate and guide hop. The only ceiling is the one inside `outputFrameCount`, which gives 0 when the count would not fit an int32. Anything below that is accepted. The file-level `shortestPitchHopSec` keeps the hop from being tiny, but it does nothing about a sample count that is wildly out of proportion to the guide. A single absolute cap would either reject long legitimate takes or still allow enormous ones. So I tie the limit to the guide itself: four times the guide's frame count plus a fixed 2^17 frames. That leaves room for a dub that runs longer than the guide or has a different hop, and it keeps very short guides from being starved.

When the count exceeds the limit I set frames to 0. It then takes the existing `frames < 1` path, so no new failure route is needed, though I want to confirm which status text that path reports. A counted value of 0 still gives 0.

The tracker in another file now also checks its hop against `shortestPitchHopSec`. I am therefore moving that constant out of this file into a shared place, and I need to make sure the `within` check here still finds it.

Tests should cover three cases: a sample count whose frames land exactly at the limit and are still planned, one just above it that is rejected, and ordinary inputs that behave as before.